Asking for a reduced-size read only works for JPEG. There the decoder scales the picture down, but PNG, GIF, BMP and TGA still come back at full size, so callers get different sizes depending on the file type. A single reduction setting should apply to every type we read, giving the same output size for the same request.

There is also no cheap way to learn what a file holds, such as its size, bit depth, resolution, alpha and interlacing. Today the only route is a full pixel decode, which is wasteful for previews and listings. Those facts should come from the headers and metadata alone.

Today `DecodeAs` zeroes the codec's DPI, runs `codec->Decode(file)`, and on success hands the result to the image with `Transfer`. The image carries a scale through `GetJpegScale()`, but only the JPEG codec acts on it, through libjpeg's DCT scaling. Every other codec ignores it, so the requested reduction is silently lost for four of the five types. Nothing in the format table lets a caller ask about a file without decoding it either. `Probe` and `BySignature` only pick a type.

For the scaling, only libjpeg can shrink during decoding. So I leave JPEG alone and shrink the other types afterwards with area averaging (`ShrinkByArea(*codec, scale)`), before `Transfer`. I prefer this to teaching each codec to subsample, because the work happens in one place and every type gets the same filter. Shrinking is skipped when `image.GetEscape()` is -1. What that value signals still needs a look, so this check must not be moved or changed without knowing it. If the shrink fails, control falls through to `Complain` with the codec's last error, so `ShrinkByArea` has to leave a meaningful error on the codec. I also need to confirm that a scale of 1 is a no-op. The include of `Quantize.h` gives way to `Shrink.h`, so I have to check that nothing else in this file still relies on the former.

For the facts, each `Format` entry gains a `describe` pointer, and every codec needs a static `Describe` that reads headers only. BMP and PNG are done; GIF, JPEG and TGA still need one. The new `Describe` picks the type the same way `Decode` does: first `Probe`, then `BySignature`. TGA has no signature and is probed last, so it keeps that position. Truncated data must give false rather than read past the end. The PNG chunk walk stops at IDAT or at a length that overruns the buffer.

Tests should check that a PNG, GIF, BMP and TGA decoded at scale 2 come back at half the dimensions, like a JPEG does. They should also check facts for each type, including BMP and PNG resolution rounding, PNG alpha from tRNS, and false for data too short to hold its header.